The SSH link wrapper behaves badly on unusual input. A host name that begins with "-" is passed to the SSH client where it can be read as an option, not as the host. If the client writes a very long line to standard error with no line end, the text piles up unread. When the client exits, all of its remaining output is added to the log at once, however large. Links should treat such hosts as hosts, and the wrapper's reading and logging of the client's output should stay bounded.

Today `clientArguments` puts `-l`, the user and the host in one run, so a host like "-oSomething" reaches the SSH client where an option is expected. I still put `-l` and the user first, then add "--" only when `m_host` starts with '-', so ordinary hosts get the same argument list as before. I need to check that plink as well as OpenSSH accepts "--" there. The connection editor will refuse to save such hosts. Older profiles still load unchanged, so this argument guard is what covers them.

In `on_Proc_readyReadStandardError` the loop runs only while `canReadLine()` holds. A line with no newline is never taken, and stderr keeps growing in the buffer. I want the loop to also run once `bytesAvailable()` reaches a fixed limit, `MaxLineLength` of 4096, and to read with `readLine(MaxLineLength + 1)`, so each read takes at most that many bytes. Because a piece may now end without '\n', the old unconditional `chop(1)` would drop a real character. So I chop only when the bytes end with a newline. A long line then arrives in several pieces. That does not matter for the "Connecting to (.*) port" match, since that line is short. A piece boundary may split a multibyte character in `fromLocal8Bit`, which I accept for lines this long. The loop still stops as soon as `m_lookupId` is set.

In `on_Proc_finished`, `readAll()` can return a lot, and all of it goes into `m_logLimit`. I keep only the last `LogLimit` bytes with `right`. The tail is what explains why the client exited.

Tests should pin down four things. A host "-x" yields "--" right before it, and a normal host yields no "--". A newline-free stderr chunk of 4096 bytes or more is consumed. A final line without a newline keeps its last character. A large leftover output at exit contributes at most `LogLimit` bytes.